Every edit to the account window triggers a recompute, and that recompute parses each invoice and payment row twice: once to check the cells and mark problems, and once more to build the account for computing. On long tables this doubles the work on every keystroke, for no benefit. Each row should be read only once per recompute. What the window shows must not change: the same problem marks, the same computed result, and the same behaviour when any cell is invalid. Other callers that ask the window for its current account must see no difference either.

Today `recompute()` walks the invoice rows and calls `readInvoice` with a fresh `RowRead` to collect problems, then throws the returned invoice away. It does the same with `readPayment`, keeping the payment only to check that its invoice number exists. Then it calls `account()`. That function returns nothing if either table has problems. Otherwise it reads the header fields and reads every non-empty row a second time, with an ignored `RowRead`. So on the valid path every row is parsed twice. The second parse produces exactly the values the first one already had.

My plan is to build the account in the same pass that validates the rows. I will move the header part of `account()`, meaning the creditor, debtor, as-of date, the due-date-is-delay-day flag and the recovery-costs flag, into a private const helper declared in the header. `account()` keeps its behaviour: the same early `std::nullopt` on problems, then the helper plus its own row loops, because other callers may still depend on it. In `recompute()` I start from the helper's result. I push each invoice as it is read and emplace each payment, and I keep a reference to the emplaced payment for the invoice-number check. Reserving capacity by `rowCount()` is an upper bound, since empty rows are skipped. The reference is only used within its own iteration, so a reallocation on a later emplace would not matter, but reserving avoids that reallocation anyway.

Another option is to have `account()` accept pre-read rows, or to cache the parsed rows in members. The first twists the public signature. The second adds state that can go stale when a cell changes. A local account built inside `recompute()` has neither problem. One small duplication remains: `account()` still holds its own row loops, since it has no validation pass to piggyback on.

The guard needs care. The old code decided whether to compute through `account()`, which tests `hasProblems()` on both tables. I will test the same two conditions directly, and only after all the marks for this pass have been written, including the duplicate-number and unknown-invoice problems. Probably `hasProblems()` reflects marks set earlier in the same pass, as the old code already relied on. When problems exist, the built account holds partially parsed rows, but it is simply discarded. To leave the rest of the function untouched, I wrap the built account in a local `std::optional` named `current`.

A test should pin down three things. First, for a valid table, the account `recompute()` computes with equals what `account()` returns: the same header values, the same invoices and payments in order, and empty rows skipped. Second, a single invalid cell, or a payment naming an unknown invoice, still yields no computed result. Third, the problem marks are identical to those produced before the change.